The long holds in the game, the splash and the result pictures, can be cut short by a fresh key press, or by a controller button the backend delivers as a key. A mouse click or a touch on the window does nothing, so anyone who plays with the pointer has to wait the whole hold out. Such a click or touch should end the hold just as a key does, and the skip should leave the same frames, pictures and state. The press that skips should not reach the game, and pointer events outside holds should pass through unchanged.

Today the decorator tells a hold apart from the waits alone: a deadline more than kHoldMs ahead. It sleeps in kSliceMs slices on the backend's wait and calls freshPress(seen) after each slice. freshPress looks at the key events gathered into pending_ since the hold began and at the keyboard snapshot. When a press turns up, the game's clock jumps to the deadline by growing ahead_. skipping_ is set, the pressing key is stored in usedUp_ (or -1 for a quit key), and the hold returns. The decorator never touches pointer events. They go straight from the backend to the shell, so a click during a hold is never looked at and can't end it.

The fix I want mirrors the key path. I'll override takePointerEvents and add a pendingPointer_ queue fed by one helper, takeInnerPointerEvents. That helper pulls the backend's events, adds ahead_ to their ticks so they sit on the game's clock as key events do, and trims the queue to kEventLimit. In hold I drain both queues before the loop and keep a seenPointer index next to seen. After each slice I call pointerPress(seenPointer) when freshPress finds nothing. A hit skips exactly as a key would, except that usedUp_ is set only when the skip came from a key. Dereferencing code in that branch would be wrong, because code is empty when the pointer did the skipping.

The one-shot rule needs care. With keys, the press stays hidden until the key is let go, because usedUp_ masks the snapshot. A pointer has no snapshot to mask. Instead I remove the press event itself, and its matching release if it already arrived in the same slice. A match is the same button and the same touch flag. If the release hasn't come yet, I record the button and touch flag in usedUpPointer_ so the release can be dropped when it does arrive. Moves and leaves around the press are kept, and in order, because the shell still needs to know where the pointer is. There is an edge case: a release can be lost, for example when the window loses the pointer. If a second press of the same button comes before any release, I clear the record and let that press through, so a lost release can't swallow the next real click. The same check applies inside pointerPress when it searches forward for the release. I'm not copying the quit-key exception here. A click is never the quit test.

Pointer events outside holds must pass through unchanged apart from the ahead_ stamp. Keeping them in pendingPointer_ until takePointerEvents is called costs nothing when the shell drains them every frame. The limit protects against a shell that never takes them. The header comments have to say that a mouse button or a touch counts as a press, that a pointer press is used up together with its release, and that both key and pointer events are stamped on the game's clock.

For tests, the replay harness should let the test person queue pointer events. A click during the splash should give the same frames, pictures and state as waiting it out, and neither its press nor its release should reach the shell. The surrounding moves should still be delivered, in order. A touch should be handled the same way. Separately, a smoke test against the SDL backend should check that a real mouse press lands on the frame pixel under it through the letterbox.